The orvo-sim usage text lists four options but explains only --page-size. A user reading it cannot tell what --port, --token or --seed do, or what happens when each is left out. Every option should be described, including its default behaviour.

The USAGE string has a synopsis line naming --port, --token, --seed and --page-size, and then a single explanation line, which covers only --page-size. Anyone who wants to know what the other three do has to read the source. What is needed is one entry per option, telling what it does and what the simulator does without it: with no --port it listens on 127.0.0.1 on a free port and prints the address when it starts listening, with no --token it accepts any token that is not empty, and --seed FILE serves a seed file's records in place of the sandbox account. The seed file format is already described in SEED_HELP, so the --seed entry can just point "below" to it.

I'll keep the entries aligned in one column and wrap long ones so each line stays short. The --page-size wording stays as it is and only gets wrapped. These descriptions have to match the real behaviour, so I'll check the port, token and seed handling before I commit to them. A test should check that the usage output mentions all four options.